Today every start of the viewer opens a separate program, even while one is already running in the session. Opening maps from a file manager therefore piles up windows. A path given on a later start should open in the viewer that is already running, and that viewer should come to the front. A `--new-window` option should still give a separate program when the user asks for one.

Right now main builds the application, creates the windows with CreateWindows and shows the first one with ShowFirstWindow(command.path). Nothing checks whether another viewer runs in the session. I'll let the first viewer take a well-known name on the session bus and offer an Open method under it. A later start that names a path calls Open and exits with EXIT_SUCCESS once the call gets a reply. The bus fits better than a lock file or socket because the project already includes SessionBus.h, and the bus frees the name when the holder exits, so a later start can take it.

Several cases must fall through to a normal start: when --new-window is given, when Claim succeeds, when there is no path, and when HandOver fails. HandOver fails when there is no bus or no holder, when the holder doesn't answer within the timeout, or when the relative path can't be made absolute. The receiver runs OpenHandedPath through ConnectHandler with Form2 as context. Open replies first and signals afterwards, so an error box doesn't block the caller. Tests should pin down the parsing of --new-window, the rejection of relative and NUL-containing paths, and the fall-through when no viewer holds the name.